Right now the splat's cell counts do not start fresh on each transfer. Once the particle pool empties, a later transfer should report zero particles in every cell and zero weight on every face, with no count carried over from before. The test should also prove this.

The header comments describe clearSplat as zeroing the face sums, the weight sums and the cell counts. The splat then adds into all of them. So the splat itself does not own cellCount. It depends on an earlier clear, and whether a stale count can survive depends on who calls what. I am making the splat write the cell counts anew on its own, and clearSplat will clear only the face and weight sums. The comments on clearSplat and on the splat both need updating to match. The splat implementation and its callers probably change as well, so I still need to check where else clearSplat is relied on to zero cellCount.

The existing test checks the velocity on every reached face and that 300 particles are counted once. I am extending it so it does a full transfer, then sets g_solver.pool.live to 0 and transfers again. After that it asserts every entry of cellCount is 0 and every weightU entry is 0.0f. An empty pool is the sharpest edge case: no particle writes anything, so only a real fresh start can give zeros. Checking the weights as well keeps the face clearing from regressing.